Large source files are converted one point at a time on a single core, so big batch jobs run slowly. Files above a size threshold should be converted across several cores, with a way to cap how many cores a job uses. The report and output must come out exactly as they do today: points in order, page headers and page breaks in the same places.

Today WriteReportPoint handles three things at once. It opens a new page when reportPagePoints_ reaches PointsPerPage, counts the point, and formats the point's heights and coordinate lines straight into out_. With several workers converting chunks of a file, each worker needs to format its points' report lines on its own, and the ordered writer then needs to place them, running the same page counting so headers still fall every PointsPerPage points. So I'm moving the formatting into WritePointLines. WriteReportPoint keeps its serial behaviour by calling it. A new WriteFormattedPoint takes text that is already made, does the page check and count, and writes it. A new CreateInText points out_ at a string and resets reportPage_ and the per-page count, so a worker can render into memory. Setting reportPagePoints_ to PointsPerPage there means the first write triggers a header, the same as for a fresh file.

This depends on each point's lines starting and ending at the beginning of a line. The closing line_.EndLine() guarantees that, and I'll note it in a comment. The grid side needs the same kind of split so rows can be filled from texts that are already computed. A test should compare a parallel report with a serial one byte for byte, with point counts landing exactly on page boundaries and just past them.